The half-point separator lines under the rows of the contacts screens look uneven: depending on scaling they come out blurry, doubled or gone, because a 0.5-high frame at a fractional y does not fall on whole device pixels. Every hairline should instead render as one crisp device pixel, consistently.

Right now FindPeopleRow::layout places the "findPeopleLine" child at 55, 59.5 with width w - 55 and height 0.5, handing fractional coordinates straight to toolkit::setFrame. How that half-point rect maps to device pixels depends on the screen's scale factor, so the line can be smeared across two pixels or rounded away to nothing. The same pattern, a 0.5-high rect, recurs in many cells: ContactUserCell, FriendTitleListCell, SinglePushSettingCell, AddSomeCell, SessionCellV2, FriendListCell, UserListView's strip line, AddFriendViewController's request lines, and FriendNotifyCell, where it is painted with fillRect.

Instead of tweaking every literal, I want one shared helper that takes the logical QRectF and snaps it to the device pixel grid, keeping it at least one device pixel thick. Each call site then wraps its existing rect unchanged, so the intended geometry remains readable. That requires a setFrame overload taking a QRectF, which probably still needs a look. A test should check that snapped rects land on whole device pixels and never collapse to zero height at scale factors such as 1, 1.5 and 2.